Our database tests check that an operation succeeded by asserting that the returned error value is false, as in ASSERT_FALSE(db_.InsertUser(...)). That reads backwards. When it fails, the message says little about which error came back, and it depends on base::Error converting to bool. The tests should instead state success plainly and, on failure, print the error's text. This should hold across the random-db tests and the related suites that use the same pattern. Some long lines should also be rewrapped to the project's line width.

In this test file every check that an operation worked is an ASSERT_FALSE or EXPECT_FALSE on a returned base::Error. The checked operations are InitWithPath in SetUp, the TxExec wrapper in AddKeyRow, the Query call inside Schema(), InsertUser, DeleteUser, and DeleteAllUsers. Each one relies on the error converting to false when it is empty. A reader has to know that convention to follow the test. When such an assertion fails, gtest reports only that the value was true, so whoever sees the failure learns nothing about what went wrong. A few places work around this by hand. For example, the expected-value checks on ListUsers use `ASSERT_TRUE(users) << users.error().Text()`. The plain status checks have no such workaround.

I want one matcher that states the intent and prints the error on mismatch. That matcher is IsOk from base/testing/error_matchers.h. With ASSERT_THAT(x, IsOk()) the test reads as "this succeeded", and gtest's matcher machinery can describe the actual error. The other approach is ASSERT_TRUE(err.ok()) << err.Text(). That needs a named variable and a repeated streaming clause at every call site. It is fine where the error is already captured, and the sibling suites use it in those spots. For the inline calls in this file, the matcher is shorter and consistent. I add the include and a using-declaration for ::orra::base::testing::IsOk next to the existing ::testing usings.

There are edge cases. AddKeyRow passes a multi-line lambda straight into TxExec, so the matcher argument ends up after the closing brace. It looks a little awkward, but the formatter decides the layout. Schema() uses EXPECT rather than ASSERT on Query because the helper returns a map. That stays a non-fatal EXPECT_THAT. Checks that are meant to fail, like `ASSERT_FALSE(none)` on RandomKeyByUser, the negative ListUsers and key lookups, and the text comparisons of ExecSqlWithArgs and ExecSqls errors, are not success checks. They stay as they are. Converting them blindly would invert their meaning. The same goes for EXPECT_FALSE on std::filesystem::exists and EXPECT_TRUE(db_.RandomKeyByMaster()), which test other things.

While I'm in here, some lines run past the column limit. These are the StartsWith expectation, the raw INSERT SQL string, the ExecSqlWithArgs call with its inline lambda, and the "no such table" message. I rewrap them with no change in content.

The same ASSERT_FALSE-on-error idiom appears in the activity-db tests, the shared-databases tests, and the system-lock tests, so they get the same treatment. One call there, DestroyVerifierDb in a SetUp, used to discard its result silently. It now needs an explicit IgnoreError(), since a fresh folder has no verifier file. That suggests base::Error may be, or be about to become, something whose result should not be dropped. Any other callers that ignore returned errors probably need a look. The matcher header must also be reachable from these test targets, so the build dependencies probably need checking.

Behavior under test does not change, so there is no new test. The check is that every converted suite still passes. A deliberately broken assertion, for instance InitWithPath on an unwritable path, should now print the error text in the failure output.